The target search along a scheme's quality-factor scale can take far more probes than plain bisection would when the size or quality curve is strongly bent. Interpolated probes then keep landing next to one end of the bracket, and the occasional bisection fallback only partly helps. Each probe is an encode and measurement, so this costs real time. The search should still find the same boundary step, but with a firm worst-case probe count close to bisection's, and fewer probes on well-behaved curves.

Today SearchScheme bisects until it holds both a margin for the last missing step and one for the first meeting step. After that it places each probe by linear interpolation between those two margins. When an interpolated probe fails to halve the bracket, the `interpolate` flag forces one bisection, and then interpolation resumes. On a bent curve plain false position keeps moving the same end while the other end's margin stays stale. The next interpolation is just as lopsided, so the search alternates between a poor step and a bisection. That bounds the cost only loosely, and each probe costs an encode.

I plan two things. First, the Illinois rule: I count how many probes in a row land on the same side, and once an end has been kept through two of them, I halve its stored margin. That pulls the next root estimate toward the stale end instead of crawling. I halve only when that margin exists, because a miss can come back without a margin, and an end with no margin falls back to bisection anyway. Second, a hard budget: after `std::bit_width(steps)` probes in total, including the early bisections, interpolation stops and bisection finishes the search. This gives a worst case of about twice bisection's count whatever the curve looks like. I prefer this to tuning the old halving test, which offers no such bound. The `width` bookkeeping and the `interpolate` flag go away. The header comment also needs to say that bisection returns after a fixed number of probes.

A test should check that the returned step matches a pure bisection result, and that the probe count stays within the budget plus a bisection tail on a sharply convex curve. It should also cover a miss with no margin, and brackets of very small `steps`.